The bytecode VM cannot compile routines that take parameters by reference, and it cannot compile `T &name = e` declarations. A scalar or string handed to such a parameter is copied, so the callee's writes never reach the caller's variable. Reference parameters and reference declarations should alias the caller's variable, as the interpreter's semantics require, so that such scripts run correctly under the VM.

Today a slot holds nil, a boolean, the four numeric kinds, owned text, or a value object. Strings are values, and copying a slot copies its characters, so nothing in a slot can stand for "that other variable". Value objects such as vectors and instances are already their own handles. Locals, however, live in fiber registers, and a callee has no way to name a caller's register. I want a new kind, `place`, that stores the register's index in the fiber's stack inside the existing `u_` field. It owns no heap object, so copying and destroying it cost no more than for a scalar. I'll add `of_place`, which sets that field, and an `index()` accessor that returns it. I prefer this to boxing every by-ref local on the heap, because boxing would change how every ordinary variable is stored.

Adding an enumerator breaks every exhaustive switch over `kind`. The conversions, `boxed`, `number_of`, `type_of` and member reads all need a `place` case: `type_of` gives a place nil's type, `number_of` yields zero, and the others throw a fault. The compiler side also has to change: origins of arguments, a `by_ref` flag on variables, and ref_get/ref_set. Tests should pin down several cases: a callee incrementing an int reference and the caller seeing the new value, appending to a string through a reference, a reference to a global, and a reference to a member.